When a damaged message's kept copy (the "~" file beside it) is deleted, a file created later under the same name is still treated as that message's kept copy. Once the kept copy is found to be gone, the message should no longer count as having one.

KeptBesideDamaged hashes the id with IdDigest and walks DamagedMessages. For each entry whose digest matches and whose kept field is set, it builds the kept file's name from the path, with "~" and the two stored characters as the extension. It returns true if GetFileAttributesA finds that file. When the file is missing, the code just moves on and the entry stays as it is. So if a file with that name shows up later, the next call reports it as the kept copy, even though it is an unrelated file.

The fix I want is to forget the kept record the first time the file turns out to be missing. I do that by resetting the entry to a default DamagedMessage. This means the loop has to iterate by non-const reference. Resetting the whole entry, not only kept, also drops its id, so the entry no longer matches this digest. That is probably acceptable, but whether other code relies on the id staying put still needs a look. A test should check three things: the function returns true while the kept file exists; after the file is deleted it returns false; and recreating a file with the same name still gives false.